When a page is printed to PDF, pictures such as a photo-finish image come out re-encoded as lossy JPEG, so detail in the recording is lost. Pictures should keep their own pixels without loss. Callers also have no way to learn where the printable area begins on the sheet.

Right now the Page_Surface constructor begins the painter, turns on Antialiasing and SmoothPixmapTransform, and applies the font. With those settings, Qt's PDF output probably re-compresses every image that PaintPicture draws as JPEG at its own quality. A photo finish loses detail that way. Setting QPainter::LosslessImageRendering when the painter starts fixes it for every picture, with no change to each PaintPicture call and no need to pre-encode images myself. I'll extend the PaintPicture comment so it says a PDF keeps the picture's own pixels, compressed without loss, whatever size the rectangle is. A printer device probably ignores the hint, so nothing should change there.

Separately, Width and Height give the whole sheet in twips from fullRectPoints, but nothing tells where the printable area sits. I'll add Printable_Origin, which returns the top left of paintRectPoints scaled by twips_per_point, and that needs QPointF in the header. Callers that want to place things relative to the sheet edge can use it. A test should check that an image in a PDF is stored without JPEG compression and that the origin equals the layout's margins in twips.